A page request sent over the biometric page bridge can go unanswered. If the background work for a request throws, or the queue is torn down before it runs the job, the page never hears back and its pending call hangs. Every request the bridge accepts should get exactly one answer on the main thread. When the work cannot finish, that answer should be a generic "try again" failure. Answers for a bridge that has been cancelled because the host is quitting should still be dropped. The message-unpacking and answering logic should also be testable without a live web view.

Today `onUserMessage` unpacks the `(ss)` GVariant inline and hands body and origin to `receive`. `receive` posts one lambda to `bio_.queue()`. That lambda works out the op, calls `perform`, reports to the engine for anything but "status", and only at its last step posts the reply to the main thread. There, `deliver` runs unless the cancellable has fired. The answer therefore depends on the job reaching that last line. An exception from `perform`, `outcomeReport` or `callEngine` skips it. So does a queue that destroys jobs it never ran. In both cases the page gets nothing.

A try/catch inside the lambda would cover exceptions but not the job that never runs. So I want the answer to be owned by something whose destructor answers when nobody else did. It would be a move-only holder of the deliver callback, carried in the job's capture. `send` exchanges the callback out, so it fires at most once, and posts it to the main thread. The destructor sends a failure reply if the callback is still held. It swallows any exception, because nothing is left to answer with. I'll put this behind a `runBridgeRequest(queue, operation, deliver)` free function in the page bridge code, so `receive` only supplies a pure operation that returns the reply and a main-thread deliverer. The GVariant check also moves into a free `forwardedMessage` that returns an optional. Both can then be exercised directly.

Some details need care. `deliver` becomes a `std::function`, which must be copyable, and the retained `GCancellable` is probably move-only. I'll hold it in a `shared_ptr`. Cancellation is still checked on the main thread. That means a failure answer produced while the host shuts down is dropped the same way a real reply would be, and `this` is never touched off the main thread. The job still captures only `bio_`, `flows_` and the body, not `this`. A related gap is `replyScript`: a strict `dump()` throws on bytes that are not UTF-8 and yields no script. It should substitute U+FFFD instead, so an answer still goes out.

A test should pin down four cases. An operation that throws produces exactly one failure reply. A job the queue discards without running still produces one failure reply. A normal operation delivers its own reply once and no failure afterwards. `forwardedMessage` rejects null and wrongly typed parameters and returns both strings for `(ss)`. A reply containing invalid UTF-8 should still yield a script.